Building the spectrum for each channel goes over the per-bin power array a second time only to add up the total power. The transform loop has just produced every one of those squared magnitudes, so that second pass repeats work on every frame and for both channels. The total should come from the values as they are computed. TotalPower has to stay the same sum of the same per-bin powers, for mono input, for stereo split into left and right, and for the three-factor bin layout. What callers of the spectrum see should not change.

Today TransformChannels fills leftPower, and also rightPower when both channels are present, in a single loop over k from 0 to half. It then calls Describe once per channel. Describe copies the span into s.Power and loops over it again to add up s.TotalPower. So every power value is written in the transform loop and read back later only to be summed. That is an extra full pass over half + 1 doubles for each channel.

My plan is to keep two running totals, leftTotal and rightTotal, in TransformChannels. Each one grows as its power entry is assigned. In the mono branch that is right before the continue. In the stereo branch it is after the quarter-scaled sum and difference magnitudes are stored. Describe then takes the total as a new parameter and assigns it directly instead of looping. I considered two other ways. One is to have Describe work out the powers and the sum itself. That would move the Separate-style arithmetic out of the place that already handles the paired indices i and j, including the remapping when three is set. The other is a helper that sums the span, which is the same second pass under another name. Passing the total in is the smaller change. Describe has another parameter added to it, so I need to look for any other caller in the project and update it too.

The edge cases: k = 0 uses j = 0, and k = half is included in both the fill and the sum. The sum still runs over ascending k, so the order of additions matches the old loop over power and the result should be bit-identical. A test should check that TotalPower equals the sum of Power for mono and for stereo, including a length where the three-factor path is taken. It should also check that left and right totals stay separate.